Some table-driven test files do not match the output of the project's code formatter. Several brace-initialised case lists keep one short entry per line, where the formatter wants to pack them. Running the formatter therefore produces unrelated churn in these tests. This noise clutters reviews and probably trips any format check. The tests should match the formatter's output exactly, with their meaning unchanged.

Three case tables are affected. In LogManageTest the RotationCase table lists "one byte short" and "exactly 5 MB" on separate lines. In the LogFormats test the extensions table puts each path/expected pair on its own line. In the ProgramArguments split test the empty command line case and the trailing-spaces case are also on separate lines. The formatter packs short adjacent braced entries onto one line while they fit within the column limit. Longer entries, such as the "above 5 MB, older backup replaced" case or the ones with trailing comments, stay on their own lines. The trailing comma after the last element keeps each list broken across lines rather than collapsed to one.

I could keep the one-per-line layout by fencing these tables off from the formatter, or by changing the style settings. Either option adds special cases and diverges from how the rest of the code is formatted. Accepting the formatter's layout is simpler and keeps future formatting runs clean. The change is whitespace only. Every case keeps its values and order, and the loops over the tables are untouched, so I am not adding a test. The existing tests should pass as before, and re-running the formatter on these files should leave them unchanged.